The Add Recipients dialog has two problems. Screen readers announce the contacts list and the selected-recipients list with no name, even though each has a visible label. The ">>" and remove arrow buttons also sit near the top of the lists instead of centred between them, and the layout looks unbalanced when the dialog is resized. The item views should have spoken names ("Contacts", "Selected recipients"), and the arrow pair should stay vertically centred beside the lists at any height. The number entry row should keep working as it does today. The composer's recipients list has the same naming gap.

Today the dialog pairs each list with a QLabel through setBuddy. That gives the keyboard mnemonic, but it does not give the list an accessible name: item views take no name from their buddy label. So contactList_ (a ReportListView) and selected_ (a QListWidget) are announced without a name. The fix is to set an explicit accessible name on each, matching the visible label text, and to leave the buddy links in place. I'll leave a short comment saying why, so nobody removes the names as duplicates of the labels. The composer panel's list_ has the same gap and gets "Recipients".

The layout problem comes from how the grid is built. Both lists span rows 1 to 3. addContact is in row 1 aligned to the bottom, remove is in row 2 aligned to the top, and only row 3 stretches. Rows 1 and 2 therefore collapse to the button heights and all extra height goes to row 3. The buttons end up huddled near the top edge of the lists rather than centred. I could balance this with more row stretches and alignment flags, but those interact badly with spanning widgets. It is simpler to put the two buttons in their own QVBoxLayout with equal stretch above and below, and place that layout in a single cell between the lists. Each list then takes one row, which becomes the stretching row. The pair stays centred at any height, and when space is tight the stretches shrink to nothing before the buttons do.

With the lists in one row, the number label, edit and addNumber button move up to rows 2 and 3. The column stretches on columns 0 and 2 stay as they are, so both lists still share the width equally. SetControlId on contactList_ is unchanged. The ControlId comment is only reflowed for line length, and the initializer comments are realigned.

A test should check that the two lists report the accessible names "Contacts" and "Selected recipients", and that the composer's list reports "Recipients". It should also check that, after the dialog is resized taller, the gap above addContact roughly equals the gap below remove relative to the lists. The number field should still sit below the contacts list with addNumber beside it.